When an integer property holds a value that scans as a valid number but does not fit in an int, such as 3e9 or 1e30, getInteger fails with the plain "Failed to parse integer … from …" message. That is the same wording used for text that is not a number at all, so users cannot tell the two cases apart. Such values should be reported as "(number is not integer)", like non-whole numbers. The exact int limits must still parse correctly.

Today getInteger takes the double from getScanned and first checks whether it lies between INT_MIN and INT_MAX. If it does not, including NaN or infinity, it throws the bare parse-failure message. Only in-range values get truncated and compared, and a mismatch there gives the "(number is not integer)" suffix. So 3e9 and 1e30, which scan fine, get the wording used for genuinely unparsable input like ".x" or "1ex". That is misleading: the text was a number, just not one any int can equal. The range test itself has to stay ahead of the cast, because converting an out-of-range double to int is undefined behaviour.

I want one throw site. I'll compute an inRange flag, truncate only when it holds (otherwise use a dummy 0), and throw the "not integer" message if the value is out of range or the truncation differs. This keeps the undefined cast guarded and merges the two failure paths. The comparison stays inclusive. INT_MAX and INT_MIN are exactly representable as doubles, so 2147483647 and -2147483648 must still be accepted. The TypedQueries test should gain those two boundary keys, and its expected messages for "big" and "huge" change to carry the suffix. The "bad" and "badexp" messages stay plain, because their failures come from scanning.